The MIDI editing windows are tied directly to the application layer. The track event editor reaches into the app object for the playing flag, takes the concrete main frame type when opening, and pulls message boxes and text formatting from the app's directories. That coupling means the MIDI document module cannot be built or tested without the whole application. The editor should get what it needs (playing state, a parent MDI frame, message boxes, text formatting) from shared UI-level services, and keep behaving exactly as it does now.

At present the event editor frame includes the app's main frame, app class, message box and format-text headers. Its local `playing()` helper reads `wxGetApp().m_Playing`. Its `Open` factory and its constructor both take a `CMainFrame&`, even though the only thing done with the frame is passing its address to the `CMidiEditorFrame` base as the parent. So the dependency on the app is wider than anything the editor actually uses.

I'm moving the module onto the UI shell layer. Playing state comes from `Shell().Playing()`. The parent type becomes `ZibMdiParentFrame&`, which is what the base class needs. The message box and FormatText includes switch to their `ui/` locations.

I could have kept `CMainFrame` and only rerouted the playing flag. But then the include on the app header stays, and that defeats the point. The sibling files are getting the same treatment: the tempo track editor, the splitter frame, the document class and the subsystem registration. The splitter's `EditItem` case now gets its frame from `ShellFrame()` and passes a dereferenced `ZibMdiParentFrame*`, so `Open`'s signature has to change in step. Presumably the header's declarations also need to move off `CMainFrame`, which I still need to check.

`Open` keeps returning null for an empty row list. The `!= 0` comparison stays, which suggests `Playing()` returns an integer-like value, as the old member was compared the same way.

A test should pin down two things. First, `Open` with no rows returns nullptr. Second, the editor honours the shell's playing flag without any `CZibApp` being constructed.